Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one pair of trailing comments is out of alignment, and a one-line if/else and a packed initializer table are laid out differently from how the formatter wants them. The tests should be brought back into line with the formatter so that a format check passes cleanly. Test behaviour and outcomes must not change.

The free-spin test file has problems in two places. In the static `spins()` table, the predicate lambdas passed to `findSpin`, for the scatter award and the small drum win, are written on one line and run past the column limit. In `WithdrawnFreeSpinIsDrawnAgainWithANewMultiplier`, the `// withdrawn` comment on the first `scriptSpin` call sits one column left of the `// stands` comment on the line below. None of this affects what the tests do. It only makes the formatter's check fail. I want to let the formatter's own rules decide the layout and not hand-wrap to my own taste. So the long lambda gets its body broken onto separate lines, the trailing `drums` argument moves to its own line, and the two comments line up. Doing it this way keeps the result stable when someone else formats the file later.

The same problem shows up beyond this file, so I reformat those in the same pass. The long `scriptSpin` signature in the shared helper header gets wrapped. So do the long `findSpin` calls and the `kingcells` loop in the checkwins tests. In the spin-start tests, `losingSpin`, the `start` helper's if/else, and the bet and ways step tables get the same treatment. Every edit must be whitespace and line breaks only, with no token changed. The checks afterwards are that the formatter in check mode reports nothing and that the existing tests still pass with the same results.